When an end-to-end test that drives the program in a real X window fails, nothing shows what was on the screen at that moment. That makes failures about pixels, markers or the clipboard hard to diagnose. Each failing test should leave a screenshot and report where it was saved.

The end-to-end test starts the built program in an X window, waits out the splash screen in initTestCase, and then runs checks: that the map equals base.bmp, that a click places a marker, and that "Copia mappa" and "Esci" work. The test has initTestCase and cleanupTestCase but no per-test cleanup. When a check fails, the only evidence is the assertion message, and the window state is gone by the time anyone looks.

I am adding a cleanup slot, which QtTest runs after every test function. It checks QTest::currentTestFailed() and only then captures the screen, so passing runs write no files. The capture goes through a shared X11 helper, x11::saveScreenshot, from X11Tools.h. I name each file after QTest::currentTestFunction() with a "tst_e2e-" prefix so that several failures don't overwrite each other, and I log the returned path with qInfo. The helper's return value when the capture fails still needs a look.